Parts of the source tree do not match the project's formatter settings. Examples include hand-wrapped tables, one-line if/else chains with bodies on the same line, long single-line returns, and multi-part string literals squeezed onto one line. Anyone who runs the formatter gets unrelated churn in their diffs, and reviewers have to sort layout noise from real edits. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so later changes show only what they really alter.

In this file, the Windows-1252 table kHigh is wrapped by hand at eleven entries per line, so its rows do not follow a regular column width. UpperCp1252 writes each branch of its if/else-if chain on one line: ASCII a–z, the 0xE0..0xFE range excluding 0xF7, the 0x9A/0x9C/0x9E trio, and 0xFF mapping to 0x9F. The formatter would wrap both differently. The other files show the same kinds of drift: brace bodies on one line, long returns, and adjacent string literals in the test tables.

I will not edit these by hand. I will run the formatter over the affected files and accept what it produces. For kHigh that means eight values per line, aligned after the opening brace. For the chain, each condition goes on its own line with the assignment indented below it. I will keep the branches without braces rather than adding braces, because adding them would be a style decision beyond what the formatter does and would widen the change. The risk lies in the values themselves. The table must keep all 32 entries in the same order, including the zeros at the undefined slots, and every comparison and offset in UpperCp1252 must stay exactly as it is.

No new test is needed. The existing text-fold tests already pass bytes such as 0x8C, 0x8A and 0x9E through this code, so they should keep passing unchanged, and that confirms nothing moved. The main check is that a second run of the formatter produces no output.